The main window's menus have no way to extract the links from the current page. Users want a "リンクの抽出(&L)" command reachable from the tab context popup, and from a top-level menu that ends in mnuMZOption today. The entries should sit after a separator, so the feature can be found where related page and tab actions already live.

The main-form tests pin each menu's exact action order by objectName. For the menu whose list currently ends with "mnuIEOption" and "mnuMZOption", I am appending a separator "N14" and then "mnuExtract". The tab popup test also checks the top-level actions as "name:text" strings: "N3:追加", "N6:", "N8:&全て閉じる", "popTabClose:閉じる(&C)". I am adding "N15:" (a separator has empty text) and "popExtract:リンクの抽出(&L)". Putting each new entry after its own separator, instead of folding it into an existing submenu such as N3, keeps the existing ordering assertions valid and shows extraction as a separate kind of action. The form definition probably needs matching N14/mnuExtract and N15/popExtract entries, with popExtract probably tied to the same handler as mnuExtract. That still needs a look.

The tests should pin the exact position and the mnemonic text, so a misplaced or mistranslated action fails. Browser-child and command tests are being adjusted alongside this, one for how winlist exists at startup and one for which URL survives FileClose1. I should check that they pass with the menu change and don't hide a regression.